The Windows updater builds its PowerShell hand-off to the installer inside the update code. It repeats the installer switches and the environment-variable name as literals in the script text. I want this Windows process-launch logic in the platform layer, driven by those shared values, so the two can't drift.

Right now `updates::powershell_handoff` returns a `ProcessSpec` that runs `powershell` with `-NoProfile -WindowStyle Hidden -Command`. Its script hardcodes `$env:OMBELUNE_MAJ_EXE` and `'/P','/UPDATE','/R'`. The installer path reaches PowerShell only through `extra_env`, under `kInstallerPathVariable`. Meanwhile `kInstallerArguments` holds the same three switches in an anonymous namespace, so the same information lives in two places. The variable name also appears both as a constant and inside the script. I'm moving the builder into a platform-level Windows hand-off helper. It will take the path, the variable name and the argument list, so nothing in it is updater-specific. `kInstallerArguments` then has to leave the anonymous namespace and become visible to callers and tests, probably from the updates header. `direct_handoff` stays where it is.

The key property to keep is that the path never enters the command text, only the environment. The test should keep covering a plain path, `kAwkwardName` with quotes, `$HOME` and `;`, and an empty string. It should check that the program, the args and the environment entry come out as expected when the test calls the platform function with `updates::kInstallerPathVariable` and `updates::kInstallerArguments`. The generic builder now has to quote each argument into the script itself, so single quotes probably need escaping there. Callers in the update flow still need a look so they use the new location.